The simulated printer on its USB report interface switches into download mode the moment it is told to. A real USB printer only acknowledges the download-mode command and restarts into download mode at its next reset. The simulator should behave the same way, so the host's USB download path (reset, then find the printer again) can be exercised.

Today `answerSettingsCommand` answers DownloadMode on an online printer with a mode change to Download, sending no bytes back. Reset always brings the printer up Online. That fits a serial line. It does not fit a USB report device, where the host's download run now sends the switch, resets, and searches for the printer on its own port again. I want an option, `switchAtReset`, that the USB printer setup turns on only for the `UsbInterface::Usb` case. When it is on, DownloadMode only arms a flag and answers with kAck. The next Reset checks and clears that flag with `std::exchange` and comes up in Download mode. Without the flag, Reset still comes up Online.

Keeping this in the model, rather than delaying the mode change in the USB transport, lets the reset logic own the behaviour. The offline DownloadMode case still answers nothing. Restart leaves the flag alone, which probably deserves a look. Tests should pin down three things: the ack with the mode unchanged, the next reset entering Download, and a second reset going back to Online.